When the program starts and the report folder for the year held in the settings is missing, for example because a network share is not connected, the folder is silently recreated. Reports and the identity are then saved into that new empty folder, unseen, instead of the user's real one. The same happens when the year changes under a root that has gone away. A missing folder should stay missing until it comes back or the user asks for it to be made. Once it returns, its saved identity should be read from it.

Today the ZelReport constructor calls ConfirmReportFolder. ReportYear takes the stored year, or the default if the stored one is invalid, and passes it to SetReportYear. SetReportYear always calls confirmFolder on the year's folder under the report root, asking for it to be made. If the user's root is a share that is not mounted, the program builds the path anew: the whole root if the mount point is gone, or just the ZOV folder if an empty mount point is left. The identity and reports then go there. When the share returns, its contents are hidden behind what was saved locally, or the two diverge.

The cause is that SetReportYear cannot tell why it is setting a year. A year read back from the settings names a folder that existed when the program last ran. If that folder is absent at start, it is almost certainly disconnected rather than never made. A year the user picks now is different: making its folder is expected, as long as there is a root to make it under. So I want SetReportYear to know where the year came from: settings, default, or an explicit change. It may make the folder only if the folder already exists, or if the year did not come from the settings and the root exists or is the default report root. The default root is the program's own place, so making it is fine. In every other case it keeps the year and path but records the folder as missing. The constructor should then only resolve the year through ReportYear and stop confirming the folder itself.

I prefer this to making ConfirmReportFolder more cautious across the board. The user still needs a way to have a missing folder made on purpose, and ConfirmReportFolder is the natural place for that. So the year and ReportPath still report the expected folder. A query such as HasReportFolder says whether it is really there. SaveIdentity must not create anything while the folder is missing. When the folder reappears, asking about it should probably pick up the identity stored there, so the business name shows again without a restart.

There are several edge cases. The mount point may be gone entirely or left as an empty directory, and both must leave the share untouched. If a year change happens after the root vanished, the old identity cannot be saved where it was, and the user is told with an OK box. The year still changes, and the identity in memory is kept so that confirming the new folder later writes it there. An invalid stored year falls back to the default, which may still make its folder under an existing root.

Callers of ConfirmReportFolder and of the folder-making path probably need a look. The upload and other flows may have assumed the folder always exists after construction. Other test files change with this too, so I will check they still expect the right boxes.

The tests pin down several things. First, a stored year whose folder is gone at start keeps its year and path. Neither the folder nor a missing root is created, and the identity is empty. Saving the identity creates nothing, and restoring the share makes the folder present with the saved name back. I run this with the root gone and with an empty mount point left behind. A second test removes the root and changes the year. It expects the warning box, the new year, no recreated root, and no folder until ConfirmReportFolder. After that, the new year's identity file holds the name.